Creating a property bag with trailing storage currently depends on the bag object's size being a multiple of the value alignment, and it fails to build when it is not. The bag should work whatever the object's size, with its values correctly aligned. An absurdly large requested size should fail cleanly as an allocation failure rather than wrapping around.

Right now CreateWithRoom allocates the CQMComObject wrapper with extra room and hands values_.useRoom the address directly after sizeof(Object). A static_assert requires sizeof(Object) to be a multiple of alignof(CvzPropertyValue). Any change to the object's layout therefore breaks the build, even though the only thing that matters is the alignment of the trailing values. Instead of keeping that assertion, I round sizeof(Object) up to the value alignment, which gives a compile-time offset. The room I request grows by the padding, kOffset minus sizeof(Object), and useRoom starts at bag plus kOffset. This only holds if the block itself comes back aligned at least that much, so I assert that alignof(CvzPropertyValue) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__.

The room operator new probably adds its Room to sizeof(Object). So I check that the bytes from CvzPropertyValues::roomBytes plus kOffset cannot exceed the maximum size_t, and I throw std::bad_alloc if they would. roomBytes itself may also need a look for overflow from very large values or textChars. A test should create bags with zero and with many values and text characters and check that the first value's address is aligned. It should also check that a huge request throws bad_alloc.